When an upload of a job's output to the server fails, the forwarders stop uploading at once. A single 500 or a short outage loses the rest of the job's stdout or stderr, even though the server would have accepted it moments later. The failure also does not say which key lost data.

Temporary server errors and outages should only delay the output: every byte should arrive in order, followed by exactly one end mark. Refusals, a piece or end mark that may already have been appended, and a "#stdin" that breaks off early should fail the job with an error that names the key. Nothing should ever be doubled.

Today `forward_output_streams(frames, session, bucket, out, err)` does a single plain PUT per piece. The current test shows the result: a 500 on "#stdout" produces exactly one request, and the forwarding fails with a `ProviderError` of kind `VornLibError`. The rest of the output is read and dropped, and both keys are still marked ended. Reading to the end and marking both keys are right, because a container whose output nobody reads blocks. What is wrong is giving up on the first 5xx. The cause is that the forwarders never try anything again, so a transient error is treated as final.

The project already has a delivery layer, `deliver_job_file_data` and `deliver_job_file_eof`, driven by `DeliverySettings`. It tries a 5xx again, does not retry a refusal such as 404, and leaves alone anything that went out whole without an answer; `HttpError::sent` marks that case. I want the forwarders to send every piece and end mark through it and to take a `DeliverySettings` argument. With that argument the tests can set millisecond delays and a short `give_up_after`, and neither `forward_output_streams` nor `forward_container_stdin` has to hard-code timing.

A simpler loop that retries inside the forwarder on any error is not acceptable. Pieces append to the key, so resending one that may have arrived doubles output. That is exactly the ambiguity the delivery and `at_most_once` on the request already handle, including the HTTP client's own silent retry on a pooled connection.

The failure modes need care. A 413 must be tried once. A 500 must be tried more than once until `give_up_after` runs out. In both cases the error should read "JobExecutionError: Data for '#stdout' not delivered: ", `loses_job_data` should be true, an Error line should be logged, and both end marks should still go out.

A piece closed after its body must not be resent. The key should then hold only what arrived ("out-0\nout-1\nout-2\n" after two passed pieces), with three requests in total.

An end mark closed after its body should fail with "EOF for '#stdout' not delivered: ". In that case "#stderr"'s mark is not tried and the INFO line "STDOUT & STDERR finished with: " is not logged, matching how the Part's failed mark behaves.

For stdin, a stream broken off at 3000 bytes should write exactly those bytes, half-close the container, and fail with "'#stdin' broke off before its end: ". It should still mark "#stdin" ended even when the first try of that mark gets a 503, so the mark is accepted once.

The retry path needs tests of its own. I'll build a helper that interleaves fifteen frames per key, then run cases against a fresh `FakeServer` each time. The cases are: a 500 on the fourth stdout piece, five 500s across both keys, two 503s on stderr's end mark, and a server that is down when the output begins and comes back after 100 ms. Each case must finish successfully with `whole_key_mismatch` empty for both keys, and at least one request must have been faulted, except in the outage case. A Warn line "Delivery to '#stdout' failed, trying again in " should appear.

The fake server needs support for these cases. It needs `pass()` so a fault can skip the first requests, and per-key counts of end marks and late pieces so that `whole_key_mismatch` can probably report doubles and misordering. It also needs `go_down`/`come_back` and an accepted-request listing, some of which may already exist and still needs a look. Every caller of the two forwarders must pass the new settings as well.